Opening a project file that was cut short currently "succeeds": a section that stops before its "End" line, or in the middle of one of its blocks, is loaded as far as it goes, and the next save quietly writes a damaged project. Any text outside the known sections is thrown away on save, and the BubbleLogic block is dropped without a word. Picking a file that is not a project file reads the whole file before it is refused. I want truncated files refused, with the section and the line named. Text outside sections should survive a save, users should be told what will be lost, and a wrong file should be refused after reading only its first line.

Today `Open` reads the whole file with `ProjectFiles::ReadWhole` and hands it to `Load`. `Load` splits it with `clsFile` and only then checks the first line with `FormatAccepted`. A single `skip` flag runs through the rest. "Begin BubbleLogic" and "Begin Signature" set it, and the next section line clears it. Every other line goes to `current->Data_Load`. Nothing checks that a section ever reaches its own "End" line. Lines before the first section go to the master, which ignores them. Lines after a section's End line still go to that section's window. So a truncated file loads as whatever was read, and stray text never reaches the save.

I'll keep the framing in the loader, not in each window's `Data_Load`. The windows don't know where their section stops, and the loader already sees every section line. A small frame object will track the open section. It follows the `Begin`/`End` blocks inside it, and it reports when the section stops at a new section line, at a skipped block, or at end of file. The message names the section line, its line number and the unclosed block. Two kinds of block have no End line and must not trip this. One is the Always code, opened by "Begin Always Code" or the older ".Code" and optionally closed by "End Always Code". The other is the data logger's "Begin Login" allocations. A section that stops inside one of these is taken as it stands. The check for a section's own End line also has to accept the kind's `OldSection` name.

Lines outside every section are collected as read. Leading and trailing blank lines are trimmed, and the text is tied to the window it follows, or to the space before the first section. The Project then needs `KeptBeforeSections` and `KeptAfter`, moved over in `AdoptLoaded`, and `Build_Save_Text` writes each piece back after its window. Anything whose window is gone goes at the end. Skipped blocks now end at their own matching End line, with nesting counted, as well as at the next section line, so what follows them counts as outside text. BubbleLogic is named in a notice that goes to the user through `platform().MsgBox` and is kept in `LoadResult::Notice`. Signature is not named, since the Always window probably writes its own.

For the format check, reading only the first line first is cheaper than reading everything and splitting it. `ReadProjectFile` returns that line alone when it is not a format line, so `Load` still refuses with `FormatMessage`. `Load` now checks `firstLineOf(text)` before splitting, so a wrong file never builds a line table. The template path needs care. Its format line used to reach the master and be ignored, but now it would become kept outside text. So I consume it when it is a format line, and rewind with `GotoStart` when it isn't.

Errors from `Data_Load` are now caught per line and reported with that line's number. The outer handler stays for everything else. Frame failures use the same "could not be read" wording plus the terminate suffix.

Tests should cover these cases:
- A section cut off before its End line, both at end of file and at the next section line, with the section and line named in the message.
- An unclosed nested block, such as a "Begin Bubble" with no matching End.
- An Always section ending inside its code and a logger section ending inside an allocation, both of which still load.
- Text before the first section and between sections surviving a load and save in place.
- The BubbleLogic notice listing blocks with their line numbers.
- A non-project file refused with BadFormat after only its first line is read.
- A template with and without a format line.